The receive benchmark's "armed trigger" cost is not trustworthy. It compares two separate runs, one after the other, each with its own console, so a machine that gets busier partway through can make the trigger look dearer or cheaper than it is. The limits benchmark already measures the protection's cost against a plain run in alternating rounds, with a goal of 1.05. The trigger's cost should be measured there, together with the limits, and the receive benchmark should report only the plain frame path. Each sample's arrival should also be timed once and shared by the chart history and the limit watch.

Today `benchFrames` takes a `triggerArmed` flag and an out-parameter for the slot time. When the flag is set, it picks a trigger on a level no frame crosses (4, 1000, either edge, continuous, 20) through `TestSupport::chooseTrigger` and fires `action_trigger_arm`, then tags each reported line with ", trigger armed". `main` runs the plain pass and then the armed pass on a new shown console, and reports `receive_frame_trigger_cost` as armed slot time over plain slot time, against `armedTriggerCostGoal` of 1.05.

The weak point is that the two slot times come from two back-to-back runs. Each has its own console and its own cache state, and the machine's load can differ between them. A ratio whose goal is only five percent above 1 cannot survive that noise. The limits benchmark is already built for this: it alternates rounds with and without the limits, so a busy machine weighs on both sides alike, and its `costGoal` is the same 1.05. I will not add alternation to `benchFrames`, which would duplicate that loop. Instead I fold the trigger into the other benchmark. It becomes a measure of the chart's instruments as a whole: limits on all five curves plus the armed never-crossed trigger, against neither. `setAllLimits` becomes `setInstruments`, which also sets the arm action. It uses `setChecked(on)` rather than `trigger()`, because each round must land in a known state, and toggling would flip it.

There is one edge case in that loop. Switching instruments means dialogs and actions, and the widgets then own the caches, so the first frames after a switch would charge that cost to whichever side came next. A short untimed warm-up of frames after each switch keeps the comparison fair. The trigger settings only need choosing once, before the rounds; after that, only arming changes.

With both instruments running on every frame, I also want the receive slot to stop doing needless work. `UpdateChart` currently lets the limit watch read its own `m_limitClock`, while `PowerChart::addSample` reads `clockUs()` for the history, so one frame reads two clocks and stamps the same sample two slightly different ways. I will read `m_chart->clockUs()` once, pass it to `watchLimits` (divided to milliseconds for `LimitWatch`) and to a new `addSample` overload that takes the arrival time. The old one-argument form stays as a convenience that reads the clock itself. The summary timer's flush has to move to the chart clock too, so that flush and add share one time base. Then `m_limitClock` and the `QElapsedTimer` include can go.

In this file, what remains is the cleanup. `benchFrames` goes back to taking just the probe, mode and frame count, and labels use `mode` directly. `main` calls it once and drops the ratio report, the goal constant and the header sentence about the armed trigger. The header comment of the other benchmark needs to describe the trigger as well. The includes for `ChartTrigger` and `QAction` here may now be unused, and that still needs a look.

The benchmarks should then pin down two things. `bench_receive` should still print the three per-mode lines for frames and still fail clearly when frames do not get through. The instruments benchmark should report the with/without ratio from alternating rounds, with the warm-up frames kept out of the timed slot totals. For the clock change, a check that a limit event's time and the history entry for the same sample agree would catch any drift between the two stamps.